The graph cannot show an axis on a logarithmic scale. Data that spans several orders of magnitude gets squeezed into one corner, and there is no way to spread it out. Each axis should be able to switch to log scale on its own. The cursor readout, wheel zoom, drag pan and rectangle zoom must all keep the value under the pointer correct on such an axis. A zoom or pan must never leave a log axis with a lower limit at or below zero. The limits the user types and reads stay plain values, not exponents.

Right now every pointer interaction in this file assumes linear axes. UpdateCursorPos, ZoomAt, PanBy and ZoomToRect each turn a pixel into a value with Interpolate(min, max, part, whole), which is a straight blend between the limits. PlaceUnder builds new limits as vx minus a fraction of a span in plain value units. The free functions Tidy and Tidied round each limit to a power of ten four below the span's. Once the drawing side maps values through a log transform, all of these would put the wrong value under the pointer, and zooming would stretch decades unevenly.

I want the limits to stay as values, which is what the member comment says. So the transform belongs to the pixel math only. I'm adding ValueAt, which keeps Interpolate on a linear axis. On a log axis it interpolates between t.To(min) and t.To(max) and maps the result back with t.From. XTransform() and YTransform() come from the m_bLogX and m_bLogY flags. Every place that used Interpolate on a limit pair goes through ValueAt with the matching axis transform.

For zoom and pan, the spans passed to PlaceUnder have to be in positions, not values. Otherwise a zoom factor applied to a value span on a log axis doesn't keep the point under the pointer. ZoomAt multiplies tx.To(max) - tx.To(min) by the factor. PanBy passes the position span of the `from` limits. PlaceUnder converts vx and vy to positions once. It places the span around them using the fractions from the current layout, then converts each end back with From. Keeping everything in positions until the last step is simpler than special-casing log inside each caller, and it leaves the linear path unchanged.

Tidying needs the transform too. Rounding a log limit to a fixed step based on the value span could collapse a small lower limit. So Tidied becomes a const member that calls TidyLimit with each axis transform, and the old free Tidy goes away. TidyLimit's behaviour needs a look to confirm it rounds sensibly in log space. LayOutGraph now takes Features() as well, since log ticks and the note under the graph change label widths. Layout, PlaceUnder and PanBy must all pass it, or the refined placement would use a different layout from the one drawn.

The main edge case is limits at or below zero on a log axis. A pan or rectangle on a log axis can't create these by itself, since From never returns zero or less. And the clamp against m_dXLowerBound and m_dYLowerBound in ApplyPointerLimits only raises a lower limit with std::max, so it cannot bring a positive one to zero or below. Still, after that clamp I reject the whole change when a log axis has !(min > 0.0). The negated form also catches NaN. The existing finite and positive span checks still run first, and the tooNarrow guard still applies after. Infinite values from From when the positions overflow should fail on the span checks, but I'll keep that in mind.

Tests should pin a few things down. On a log axis, the cursor at the middle pixel of a 1 to 100 range reads 10. A wheel zoom keeps the value under the pointer at the same pixel and scales the span in decades. A pan keeps the pressed value under the pointer. A rectangle zoom gives the corner values through the log mapping. Any attempt whose lower limit ends at or below zero on a log axis returns false and leaves the limits unchanged. Linear-axis results should match what they were before.